The console command table has two problems with translatable text. The "?" command name is marked for translation even though it is a literal command token and should never be translated. The twoport help line is only partly marked: its ">twoport s.s2p 2g" example prefix sits outside the translatable text. The whole help line should be one string a translator can see and localize, and command names should not appear as translation entries at all.

In ConsoleCommands, the "?" entry wraps its command name in QT_TRANSLATE_NOOP("ConsoleText", ...). The other entries shown, such as "disp" and "twoport", use bare strings. Marking the name puts "?" into the translation catalog as if it were user-facing text. If a translator changed it, the help shown could stop matching what the user has to type. The twoport help line has the opposite problem. It concatenates a plain ">twoport s.s2p 2g  " literal with a QT_TRANSLATE_NOOP string. The lupdate extractor only picks up the literal inside the macro, so translators see the Chinese description without the example syntax in front of it. At runtime, the lookup key is probably the full concatenated string, which the catalog would not contain.

I will make "?" a plain literal. For twoport, I will move the example prefix inside the macro, using adjacent literals so the line length stays reasonable. Because the literals join at compile time, the resulting key is the same text as before. The .ts files probably need regenerating so the old partial entry disappears and the full one appears. A check should confirm that the twoport help string resolves through the translator and that "?" is no longer in the catalog.